Writing the modem command gates (M_CONNECT, M_READ_ALL, M_SAMPLE, M_TIMESTAMP) or answering an alarm call (AA) currently only logs "not supported yet" and fails. Hosts with dial-up stations need these writes to work: place or answer the call, log the station on, check its identity, optionally set its clock, and start the reading the command asks for.

In SingleWrite, the memory types MT_MC, MT_MS and MT_MT (with the rest of that modem case group) and MT_AA all go to a local NotSupportedYet helper. The helper logs "Tag '%s' not supported yet" at LOG_ERROR and returns 1. For AA, hostRequest is cleared first. The call activities now have a home in the modem module: it owns the transport and is the only place that writes a station's connRef. So the write path should not connect anything itself. It should hand the modem group to ConnectModem(request) and AA to AnswerAlarmCall(request), and return their result. I keep the hostRequest = 0 before the alarm answer. Once nothing calls NotSupportedYet, I delete it. It lives only in this file's anonymous namespace.

The other pieces belong to the modem module. It logs the caller on, ending the connection on failure, and synchronises time and then date when CLOCK_SYNC is MODEM. The read side picks up history (MT_HS) the same way. An end-to-end test over the TCP dial pool should cover these cases: a good call to reference 12, a station that answers with the wrong identity, and a dead line. It should also check that an alarm call is answered and that journal and history data arrive.